The header comment that explains how plug-in results are compared with the direct computation says the 32-bit build evaluates doubles on the x87 unit at extended precision. Both builds now use SSE arithmetic, so the comment misleads readers. It should describe the builds as they are, while still explaining when and why the looser 1e-12 tolerance applies.

The opening comment of the KESTRIN_TEST_SAME_VALUES_H header says exact bit equality is required where FLT_EVAL_METHOD is 0, and names the 64-bit build as the SSE case. It then says the 32-bit build runs on the x87 unit at extended precision, where spills round and a relative 1e-12 is allowed. Since both our builds now use SSE, naming the 32-bit build as the x87 case is no longer true. I am rewording the comment so that SSE covers both builds and the x87 case is described as what any compiler evaluating at extended precision would do. That describes a condition rather than one of our targets.

I am keeping the 1e-12 tolerance text, and it still rests on the evaluation method, not on the build. The comparison code below probably keys on FLT_EVAL_METHOD as well. I still need to check that it does not test for a 32-bit target instead. If it does, that code has to change along with the comment, or the 32-bit SSE build would wrongly get the looser tolerance.